A status display that has to shorten a long status line ends it with an ellipsis and keeps the whole text in its tooltip. Existing tests only check the tooltip string on the view. Nothing yet checks that a user who hovers over the shortened status in a real window actually sees the whole text pop up. We want that end-to-end behaviour covered so it cannot silently break.

The existing StatusDisplay tests use a recording draw context and read the display's tooltip attribute directly. That shows the view stores the full text. It does not show that a frame with tooltips enabled surfaces that text when the mouse rests on the view. I want a test that builds a CFrame around a RecordingEditor from the fake-host testing headers and opens it without a parent. It should enable tooltips with a 1000 ms delay, add a text display and feed it a long help string that cannot fit in 180 pixels. Then it moves the mouse over the display and asks the frame what tooltip it shows.

The tooltip delay depends on the tick clock, and a real sleep would make the test slow and flaky. So I inject a fake tick source through the Win32Compat helper: I start at a fixed value and advance it by exactly the delay between two idle calls. Tick sources are probably process-wide, so the test must restore the default with an empty function afterwards and close the frame. The assertion pins down that getShownTooltip equals the entire help string, not the ellipsised text. This test depends on the frame exposing getShownTooltip and platformOnMouseMoved, which still need checking in the frame's testing support.